Each mail profile keeps its password scrambled in the settings file, and anyone who can read that file can read it. Users want the option of keeping a profile's password in the desktop keyring, with nothing left in the settings file, and of moving it back later. They also want to pick how a profile signs in, for example CRAM-MD5 or SCRAM-SHA-256, and have that choice kept. Profiles saved before these options existed must load as they always did: password in the file, sign-in method Automatic. Their stored shape should not change until the user actually uses the keyring.

Today `LoadProfile` reads the scrambled `EmailPassword` and descrambles it on success. If this installation's key cannot read it, it loads as empty. `saveProfile` always writes `m_scrambler.Scramble(s.EmailPassword)`. Nothing records where the password lives or which sign-in mechanism to use. `ProfileSettings` is gaining `PasswordStore`, `Authentication` and `passwordInKeyring()`, so the store has to persist both.

For the sign-in method, I write the text after the trusted-certificate values in the same success chain. I pass it through `parseSignInMethod` and `signInMethodText` on both save and load. That way "cram-md5" is stored as "CRAM-MD5", and a missing or unknown value such as "KERBEROS" comes back as Automatic. I read it into a local empty string so a missing value parses to the default and does not reuse whatever the caller's settings held.

For the password, the keyring state needs a value of its own. Inferring it from an empty `EmailPassword` would be ambiguous with a profile that simply has no password. On load I clear `PasswordStore` before reading `kPasswordStore`, because `readText` probably leaves its target untouched when the value is missing. When it says keyring (compared case-insensitively, so "Keyring" counts), I normalise it to `kPasswordInKeyring` and clear `EmailPassword`. Whatever the store holds there is not the password, and the keyring is read later, when needed. Otherwise the old descramble path runs unchanged. On save, a keyring profile gets an empty `EmailPassword`. The store value is written only when the password is in the keyring, or when the value already exists. In that second case it is written empty, which records the move back. A profile that never used the keyring keeps its former shape, with no new value at all.

Callers also need updates: the settings dialog gets a sign-in choice and a password-store label, and `ProfileContext` takes a keyring. Tests should pin down the following. A plain save leaves `PasswordStore` NotFound but stores "CRAM-MD5". Saving with the keyring empties `EmailPassword`, stores "keyring", and loads with an empty password. Moving back writes an empty store value and loads "s3cret" again. A table of missing, named, unknown and mixed-case values should check the loaded method, the keyring flag and the password.